SlotCellWidget exposes its state as public data members. Its side length is a public `size` member that hides QWidget::size(), so callers have to write the qualified form to get the widget's geometry, and that is easy to get wrong. Its current symbol and multiplier can be written from outside, so any caller can change what the cell reports without redrawing it. The cell's state should be read-only from outside and the name clash with QWidget should be removed. The cell tests should read the symbol, multiplier and side through that read-only interface.

Today the cell publishes `const int size`, `std::optional<Symbol> current_symbol` and `int multiplier = 1` as public fields. The header comment admits the problem: the name hides QWidget::size(), so tests write `cell->QWidget::size()` to get the geometry. The symbol and multiplier are set by render(), but because they are public anything can overwrite them. The cell would then report one state while its canvas, items_, holds another. The colour constants BACKGROUND, HIGHLIGHT_TILE and HIGHLIGHT_BORDER also sit on the class, next to the cell's state.

I'm moving the three fields into the private section as side_, current_symbol_ and multiplier_. Outside code gets const accessors: side(), current_symbol() returning a const reference to the optional, and multiplier(). I'm not just renaming `size` in place. That would remove the clash, but the symbol and multiplier would still be writable, and the aim is that only render() changes them. side() returns the same pixel count, so QWidget::size() can be called unqualified again. The defaults stay the same: no symbol and multiplier 1 until the first draw, and a side of 110 from DEFAULT_SIZE. The colour constants come off the class. The history tests will then compare against hex_color(style::HIGHLIGHT_BORDER), so those colours probably live in the style header now, and the .cpp must be checked to use them from there.

Every reader has to be updated. In this test file the three field reads become calls, and the undrawn-cell test checks current_symbol() is empty, multiplier() is 1 and side() is 110. The window tests need the same change, and their qualified QWidget::size() call becomes plain size(). The history tests switch to the style colour. The tests should pin down that render() updates the symbol and multiplier even when no badge is drawn, that a later draw replaces them, that replace_image keeps them, and that side() and size() agree for the default cell.